The problem checker has two ways to check the table: a full check of every row and an update that keeps what an edit did not touch. Both run through one routine with a "whole" switch tested in about half a dozen places. The two modes drift apart easily, and callers must also guard a row-count mismatch that the update could handle itself. I want a single update path, with the full check as the update case that starts from nothing. Results must not change: the same problems, the same "changed" answer, and a full check still reports no per-row change list.

Right now `CheckAll` calls `Check` with every `from` entry 0, all columns and `whole` set to true. `Update` falls back to `CheckAll` when `m_channels` is empty or the `from` size differs from `table.RowCount()`, and otherwise calls `Check` with `whole` false. Inside `Check`, `whole` sets `oldCount` to 0 and skips the scan of `m_problems`. It also picks the reserve size, skips the per-row comparison, compares whole vectors to set `differ`, and resets `m_rowsChanged`. The caller in the problem index repeats the row-count test before choosing between `CheckAll` and `Update`.

My plan is to drop `Check` and its declaration and move its body into `Update`, which starts by sending an empty or mismatched state to `CheckAll`. `CheckAll` then makes "nothing to keep" look like an ordinary state. It takes `m_problems` out with `std::exchange` and sets `m_channels` to a single 0 entry. That makes `oldCount` 1, not 0, so the call back into `Update` does not recurse. It then calls `Update` with all-zero `from`, resets `m_rowsChanged`, and returns whether the new problems differ from the old. With `m_problems` empty, every `start` entry is 0, so nothing old is carried over, and the result matches the old whole mode. The caller can then drop its own size test and rely on `m_wholeTableDue` alone. I considered keeping the flag but narrowing it, but every branch it guards goes away once the previous state is simply empty.

Rows read only in the changed columns are the hard part. Today a separate `reread` vector marks them, and right after `ReadRecordFields` the new problems in unchanged columns are erased from `own`. The merge loop then stable-sorts the row's problems before `AddLinks`. I will fold the mark into `filled`, with 2 meaning read again in the changed columns alone and 1 meaning it fell back to the full row. Filtering moves to the merge loop, which keeps an `own` problem of a reread row only if its column is in `changed`. The loop reads the mark through `m_filled[row]`, so the read marks have to reach that member before the merge runs, and I will check that they do. Sorting moves into `AddLinks`. It now sorts first, because kept old problems and new ones can interleave and the `find_if` for the Frequency position needs order. It sorts again after inserting the link problems, and both sorts run only when the range is unsorted.

The key check changes as well. The old `sameKeys` also required every row to sit where it was (`at == 0 || was == row`). The links come only from the keys in each place, so identical keys in every place mean identical links even after rows move. I will compare keys only and reword the comment to match. The reserve becomes `std::max(own.size(), m_problems.size()) + count / 8`, which covers both the cases the flag used to separate.

For edge cases, a table with only the first row runs no row loop, and `CheckAll` still returns whether the old problems were non-empty. After a full check `m_rowsChanged` stays reset, even when the inner `Update` filled it first. `differ` inside `Update` relies on `rowsChanged` or a size difference. That is fine because `CheckAll` ignores it and compares whole vectors itself.

Tests should cover several things. A full check after edits must give the same problems as the former whole mode. An update whose `from` size does not match the row count must behave like a full check and leave `m_rowsChanged` reset. A reread row must keep its old problems in unchanged columns, take only new ones in changed columns, and place its link notices by column order. Rows moved without key changes must keep their lost-channel and alike notices. Separately, the index's loop that negated `m_from` becomes a `std::transform`, with the same effect.